The tests that drive the built quillbell-reg executable have grown heavy and repeat what the library-level tests already cover. The export test re-checks file contents and an import round trip that the in-process export/import tests handle in depth, and the helpers for quoting and locating the tool add more code than these few fixed arguments need. Cut this file down to what only a real process can show: exit statuses, output streams, refusing to overwrite without a terminal, and a damaged store. The refusal check should also prove the existing file's bytes stay untouched.

Today the executable tests build a shell command for `std::system`. A `quoted` helper wraps each piece in single quotes and escapes any embedded quote, and a `tool()` helper finds the binary next to the test executable through `/proc/self/exe`. The first test begins by asserting that the tool exists. A second test adds an HKLM value, exports it, searches the file for the expected section and value lines, tries the export again without `/y`, and imports the file back.

Most of that repeats the library tests. The export/import suite already checks every stored form byte for byte and compares the output with what regedit writes, without spawning a process. What only the executable can show is the process boundary: arguments reaching the tool, exit statuses, the two streams, and the behaviour when stdin is not a terminal. So I am keeping those and dropping the content and round-trip checks here.

The quoting helper protects against arguments that contain a single quote. None of the arguments in this file do, and the scratch paths come from our own test scope, so I am replacing it with plain surrounding quotes and a comment saying no test argument holds a quote. If someone later passes such an argument, the command line breaks and that comment is where they will look. I am folding `tool()` into `run`, since once the existence assertion goes it is used only there. I am also removing the existence assertion. If the binary is missing, the shell exits with a nonzero status and prints a "not found" message on stderr. The first status assertion already streams `result.err`, so the failure still points at the missing tool.

The overwrite check moves into the first test, right after the "query" cases. That test has already added `HKCU\Software\Orvane\Quillbell`, so exporting `HKCU\Software\Orvane` has something to write. I am no longer relying on an earlier export to create the file. Instead I write "precious" into `saved.reg` first, run the export without `/y` while stdin is `/dev/null`, and expect status 1 with the file still reading exactly "precious". Until now the test checked only the exit status, so a tool that truncated the file and then failed would have passed. This also removes the HKLM write from the executable tests.

In the damaged-store test I am merging the two loops, so each file is truncated to 4096 'x' bytes as the directory is iterated. Rewriting contents does not change the directory's entries, so iterating and writing in the same loop is fine. `ASSERT_FALSE(files.empty())` still runs afterwards and catches the case where nothing was damaged. `contentsOf` also gets shorter by returning a braced-initialised string.

Alongside this, the library-level test fixture is moving its member definitions inline, with a string-based `run` that expands "KEY" and a `runArgs` for explicit vectors. The query and export/import tests are being rewritten to match. Nothing in this file depends on that fixture, but the two must not drift apart in what they claim to cover. The executable test should pin down three things. First, an added value reads back through query with status 0. Second, a missing key gives status 1 with the exact "ERROR: The key … was not found" line. Third, a refused export leaves an existing file byte-identical.